The robustness test that floods the device with a hundred thousand bad datagrams ends with a check that is weaker than it should be. Its final read is retried, so a device that is slow or unsteady right after the flood can still pass. It also counts every event through a counter that outlives the test body, only to assert that the count is above zero. Once every fence has been handled, the device should answer one read with a proper reply, and the test should hold it to that.

The handler given to `setOnEvent` increments a shared atomic counter on every event and logs only the fences. The counter is held through a `shared_ptr` because the handler may still run after the test body returns. Its one use is `EXPECT_GT(events->load(), 0u)`, and that adds nothing: the fence check later in the test already needs fence events to have been handled and logged. I drop the counter so the handler captures only `log` and `isFence`, and no counter is left that can outlive the test.

The last check uses `readRetrying`, which, going by its name, probably tries the read several times. By that point the flood is over. Every fence is handled, and the last one turned communication back on. So a single read is the right test, and a retry would hide a device that misses it. I send one `readProperty` of property 85 of analog input 1 and then read from the client until an answer other than a SimpleACK arrives or `receive` returns nothing. Answers to markers and to fences that were sent twice can still be in the queue. These are SimpleACKs, so I skip them. The first other APDU becomes the reply.

The suite's usual receive wait is long enough for an instrumented build, so one wait is enough here. If nothing other than SimpleACKs arrives, `reply` stays empty and "no answer" fails. If an error or reject comes back, it becomes the reply and fails the `ComplexACK` expectation. The test then pins down that the first substantive answer after the flood is a ComplexACK to that one read.